In the offers list frame, the controls lose their sizes once the frame is initialised. The OFERTY/WYNIKI/SCHOWEK view buttons, the small top-bar buttons, the date-limit and filter edits and the bottom-row buttons come out at whatever size the layout gives them. As a result the top and bottom bars lose their intended heights. The sizes should match the layout: view buttons 116×39 and bottom buttons 39×39 at the test density, a 39-pixel top bar and an 84-pixel bottom bar. The Arial fonts are also fixed in pixels and should instead follow each control's density.

Today BuildControls creates every control and pins its size as it goes. Each view button gets setFixedSize(scaled(ViewButtonWidth), scaled(TopPanelHeight)). The four top buttons get TopButtonSide squares. EDateLimit gets a fixed width of scaled(90), and both edits get a fixed height of scaled(24) so they sit centred in the bar. The nine bottom buttons get BottomButtonSide squares. The fonts are built with setPixelSize(scaled(11)), scaled(12) and scaled(13).

The trouble comes later, in InitControls. By then some of these controls have been replaced, and a replacement takes over the old control's place and geometry but not its minimum and maximum size. So the fixed sizes set in BuildControls no longer apply to the widgets actually on screen. The buttons and edits stretch or shrink with the layout, and the top and bottom panels no longer come out at their designed heights.

I don't want to chase each replacement site and copy limits across. Instead I'll move all the size pinning into one private method, FixControlSizes, declared next to BuildControls in the header. It works out the density from ScreenPixelsPerInch, scales with ScaleByDensity, and sets the same fixed sizes as before. BuildControls calls it once at the end, just before PaintBorder. InitControls calls it again after the SetDown calls for the view buttons, with a comment explaining why. Because it reads the current SBOffers, EDateLimit, SBGetOfferDetails and other members, the second call hits whatever widgets those members point to at that moment. That only works if the replacement updates those member pointers, which I should confirm. If some replacement can leave a member null, the loops would dereference it, so that also needs a look. The view buttons also lose their per-button setFixedSize inside the creation loop, since the method now handles them.

The fonts belong to the same problem. A pixel size already multiplied by our own scaled() is fixed at creation time. A control that converts sizes for its own density would then apply density a second time, or not at all. Point sizes avoid that: 11, 12 and 13 pixels at 96 ppi are 8.25, 9 and 9.75 points, and the controls turn points into pixels for their density. So viewFont becomes setPointSizeF(8.25), with a short comment giving the 96-ppi origin, editFont setPointSize(9), and listFont setPointSizeF(9.75). The bold flag, the grey palette on EDateLimit and the spacings stay as they are.

An alternative would be to drop fixed sizes and rely on size hints. The fixed heights are what hold the bars at their intended height, though, and the edit-centring comment depends on the edits being exactly 24 scaled pixels. So pinning stays and only moves. Calling it twice is harmless, because setFixedSize is idempotent.

The test should build the frame through the normal path, so that InitControls and the replacements have run, and then check the final sizes. SBOffers should be QSize(116, 39) and SBGetOfferDetails QSize(39, 39). TopPanel's height should be 39 and BottomPanel's 84. The panel heights are the part users notice, and they show that the limits survive the replacement rather than just being set once on widgets that get discarded.